The map kernels, the portable scalar one and the AVX-512 one, each have a fast path for a 64-byte window that is all ASCII and maps to itself. Both fast paths repeat the same block of BlockResult updates after copying the window: line count, prev/last/lastOut positions, and advancing in, out and chars. Two hand-kept copies can drift apart, for example if one is changed to move prev or last differently and the other is not, and then the two kernels give different results. Put the bookkeeping in one place so both kernels stay in step. Behaviour must not change.

Today, when utf8MapScalar finds that all 64 bytes of the window are below 0x80 and are fixed points of the ucs table, it memcpy's them to out + r.out and then updates r field by field. It adds the LF count from std::count over w, sets prev to in+62, last to in+63 and lastOut to out+63, and advances in, out and chars by 64. The AVX-512 template does the same thing once its permutex2var lookup equals v. It stores the vector, takes the LF count from a popcount of a compare mask against 0x0A, and then runs an identical sequence of updates. The only real difference between the two blocks is how they count lines. Everything else is duplicated.

I'll add a small inline helper in the anonymous namespace, just above where that namespace closes, next to mayStartMark. It takes the BlockResult pointer and the already computed line count. Each kernel keeps its own store and its own counting method, so the SIMD path still uses popcount and the scalar path still uses std::count. I considered having the helper count the lines from the window pointer itself. I'm not doing that, because the AVX path would then lose the mask it already has and would recount in scalar code. Order matters here. prev, last and lastOut have to be computed from the old in and out before those advance, so the helper assigns them first, the same as the current code. The helper has to be defined before both kernels use it, which it is.

Nothing outside these fast paths changes. The existing tests that compare the scalar kernel with the AVX-512 one should still pass. Worth pinning down: an all-ASCII window with several LFs, and input that is exactly 64 bytes or a multiple of it. Each should check that lines, chars, prev, last and lastOut come out identical from both kernels.